The document and the editor control each carry their own hand-written reference counting, and the editor also has its own window procedure and creation plumbing. This is duplicated boilerplate that is easy to get subtly wrong. The editor also has no way for the owner to see its window messages first, so the owner's drawn context menu cannot attach to it. Both objects should sit on the project's shared COM and window foundations.

Today CEditorDocument implements QueryInterface, AddRef and Release itself. It keeps a volatile references count that starts at 1, deletes itself when the count reaches zero, and answers IID_IUnknown, IID_IEditorDocument and its private IID_CEditorDocumentSelf. CEditorControl repeats the same counting pattern. It also has its own StartWindowProc and WindowProc, which stash the pointer in GWLP_USERDATA and take the window's reference at WM_NCCREATE. I want both classes to derive from CBaseUnknown and use VT_FORWARD_UNKNOWN. The class-specific part then shrinks to QueryOtherInterface, which hands back IEditorDocument or the self IID and otherwise returns E_NOINTERFACE. IUnknown itself is left to the base.

Because the base owns deletion, the private destructor becomes an override of the base's virtual destructor, and the references field goes. Create and FromInterface keep working the same way. FromInterface still relies on the self IID reaching QueryOtherInterface, so I need to check that the base actually forwards unknown IIDs there. The editor also moves onto CBaseWindow. Its static Create is renamed CreateEditor so it does not clash with the base's Create. Tests should confirm that QueryInterface for IUnknown and for IEditorDocument both succeed, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that the final Release destroys the document.